Finding a file or folder by name in an open archive gets slow when a folder holds many entries. Each step of a path reads and compares every record of the folder in table order until one matches, so a folder with thousands of names costs thousands of record and name reads per lookup. Lookups in large folders should be fast. The answers must stay exactly the same: the same names found or not found, case-insensitive as now, and, among names that differ only in case, the first in table order.

FindInFolder currently reads the folder record, then walks its records one by one. For each it reads the file record and its name entry and compares them with NameMatches, which checks the unit count, the parity and then the search form with memcmp. The first record that matches and has the wanted kind (folder or not) wins. The work grows with the folder's size, and path resolution repeats it for every component. Nothing about the tables changes after opening, so this work is the same on every lookup and could be done once.

I want an index, built when an archive opens and right after CheckTree succeeds, so it only reads tables that are already checked. For every folder reachable from the root it holds that folder's records, files first and then folders, each group sorted by the same fields NameMatches compares: units, then parity, then the search bytes. Because the ordering uses exactly those fields, equal keys sit next to each other and a lower-bound bisection lands on the first of them. Ties are broken by record offset, which keeps table order among equal names, so the first match found is the one the scan would return. I prefer this to a hash table. A sorted array with lower bound gives me "first in table order" directly, and it fits in one compact allocation holding the header, the folder array sorted by offset, and the entries. I store 32-bit record and search offsets and 16-bit units and parity to keep it small.

Building it takes two passes. ListFolders walks the tree with the same depth limit as elsewhere and a visit limit derived from the table size, the same bound KeyImageFiles uses. It counts the visits first, then fills an offsets array of that size. A folder linked from several places gets visited more than once, so I sort and deduplicate the offsets. I then sum the record counts to size the single allocation, and FillIndex fills and sorts each folder's two groups. I keep the old scan as ScanFolderFor, and the new FindInFolder falls back to it whenever IndexedFolderAt finds nothing. That happens when there is no index at all, or for a folder reachable only through a parent link that the walk from the root never reached.

The edge cases all lead to "no index, scan as before". That covers tables larger than 32-bit offsets can address, more than 0xFFFFFFFF entries, a failed allocation, and a record or name that somehow does not read while filling. In the last case the partly filled index is freed. An index problem never makes the open fail. It only costs speed.

Other pieces have to change with it. The context needs an index pointer, and the header probably needs a forward declaration of ArchiveIndex so tests can reach it. Both OpenArchiveFromFile and OpenArchiveFromMemory call the builder on their success paths. CloseArchive frees the index before the memset clears the context. I still need to check whether any other path that resets or reuses a context should free it too.

The test should open a packed folder with well over a thousand names, mixing upper, lower and non-ASCII names, plus a subfolder and, where the host keeps them apart, two names equal except for case. It should assert that the index exists. Then every query should get the same answer with the index as with c.index set to null: stored names, lowercased ones, near misses, the empty name and subpaths. The count found should be exactly the stored names. In the case-duplicate pair, the first in table order should win, and relative folder changes should still resolve through the index.